The database benchmark measures only whole loops of row inserts: directly against the engine, through the layer, and through the layer over ODBC. Nothing measures what preparing a statement costs on its own, that is, reading its tokens into the model and translating the Oracle-style text for the embedded engine. That cost is paid once per prepared statement, not per execution, but we cannot see it or notice when it regresses. We want a separate, fine-grained benchmark over a few typical statements (select, insert, update and an anonymous block) that reports statements per second.

The benchmark file currently has BM_Neposredno, BM_Sloj and BM_SlojOdbc. Each runs three iterations of a large row loop in milliseconds of real time, and BM_Neposredno reports a rate counter. Those loops blend statement preparation into the per-row cost, so the parsing and translation step is never isolated. The parser and translator are razcleniStavek and prevediOracle, probably declared in narecje.h, which this file does not include yet. I need to include that header and call both directly rather than going through a session. A session would add connection and engine overhead, which the other benchmarks already cover.

I'll pick four statements shaped like real application traffic. The select has named binds, rTrim and order by. The insert has a column list, a quoted literal, sysdate and a package call, homa.pckLogParam.getUser. The update has a literal in its set clause. The last is a begin … end block assigning from homa.getSequence. Between them these cover bind placeholders, function translation and the block form. I'll call prevediOracle with schema "HOMA", since the statements qualify names with homa. Wrapping both results in DoNotOptimize keeps the compiler from dropping the work.

The loop is small and fast, so I won't fix three iterations as the other benchmarks do. I'll let the library pick the iteration count and report in microseconds on CPU time, since there is no I/O. To match BM_Neposredno, a "stavkov/s" rate counter of 4 × iterations reports throughput per statement. I'll register it between BM_Sloj and BM_SlojOdbc. A test can't usefully pin timing. What matters is that both functions accept all four statements without throwing, so a run of the benchmark binary doubles as a smoke check.